Tests that open a raw TCP connection with the helper connect_to cannot currently control how much of a server's answer the kernel buffers on the client side. We need a way to ask for a small receive buffer so tests can exercise backpressure: a server facing a slow or non-reading client.

Right now connect_errno creates an AF_INET stream socket with SOCK_CLOEXEC, fills in the address for the given host and port, and connects. connect_to just wraps it and discards the error. Nothing touches socket options, so the client socket gets the kernel's default receive buffer. That default can soak up a large part of a reply, and the server never sees its writes block, so backpressure paths stay untested. I'll add an int receive_buffer parameter to both helpers and call setsockopt with SO_RCVBUF right after socket() and before connect, because the window is negotiated at handshake time and setting it later has less effect.

The default is 0 in the header declarations, and the option is only set when the value is positive, so existing callers behave exactly as before. I'll also fix the header comment, which still says 127.0.0.1 although host is a parameter. I won't check the setsockopt return value; the kernel may round or clamp the size, and the size is only a hint anyway. Other callers probably need no change. A test should open a connection with a small buffer, not read from it, and check that the server stalls or handles partial writes correctly instead of finishing at once.